Opening a large log freezes the window until the whole file is classified. The log should load in the background with the window repainting and the loading cancellable, which closes the log. A screenshot should still show the log fully loaded.

Right now the main frame opens a document, wires its signals, and creates a frame. The document classifies the whole log before Open returns, so nothing in the main frame has to care about loading. Once the document loads a large log in slices, two things fall to the main frame. The first is cancellation: the document emits loadCancelled, and every window of that document has to close. OnFileClose already loops over childFrames and closes those whose document matches, so I move that loop into a CloseFramesOf helper and call it from both places. I connect the cancel signal with Qt::QueuedConnection. The signal probably fires from inside the progress dialog's handler, and a queued connection lets the document finish its own work before its windows are torn down. Closing the last frame probably takes the document with it.

The second is the screenshot path, which used to rely on the log being fully classified on return. It needs a public FinishLoading that asks each frame's document to load the rest at once. Documents with several frames get asked more than once. That is probably harmless but worth checking in the document. Tests should pin down two things: cancelling closes all windows of that log but leaves other logs' windows alone, and FinishLoading leaves no document still loading.